When a CUPS command-line tool run against the private test daemon exits with a non-zero code, the failure goes unnoticed and the caller gets whatever output there was. Any failure should raise an error that names the command, its arguments and the tool's error output, so broken tests are easy to diagnose.

Right now `PrivateCupsDaemon::runTool` starts the process and waits up to 60000 ms. It throws a `std::runtime_error` saying "did not finish" only when the wait fails or the exit status is not `NormalExit`. A tool like lpstat or lp that exits normally with a non-zero code is treated as success, and its stdout, often empty, goes back to the caller. Stderr is never read. So a rejected job or an unknown printer only surfaces later as a confusing assertion about output.

I am adding a non-zero `exitCode()` to the same failure condition and building a fuller message: the program, the space-joined arguments, "failed: ", and `readAllStandardError()`. That covers all three cases with one message, instead of a separate branch for the exit code. Stderr is read after the process ends, so it is complete. A timeout or crash may leave it empty, which is fine. The header comment on `runTool` also needs to say that it throws on failure.

A test should run a tool with arguments that make it exit non-zero and check that the exception message contains the command line and the stderr text. It should also check that a successful call still returns stdout.